The shared fixture for the headless main-window tests has grown more than the tests need. Each expected control records its window class apart from its style. The reset of the shell's shared state is public. The fixture also carries helpers and saved state that few or no tests still use. Control rectangles can't be compared directly in test assertions either. I want a smaller, clearer fixture: each control described by owner, style and client rectangle, rectangles comparable in plain equality checks, and only the helpers the tests actually call, so the window tests stay easy to read and extend.

Today `ExpectedControl` holds a `className` next to `style` and `rect`. The header publicly declares `resetShellState()` and exposes `logLines()`, a non-const `logHas`, and `fieldText()` beside `fileEntry`, `status`, `enter` and `click`. The fixture also keeps a `std::filesystem::path savedParametersFile_`, which is why `<filesystem>` is included. Every test already runs in its own working folder with its own parameters.xml, so saving a parameters path is probably redundant. The reset of shared state between tests is the fixture's own business and should not be in the public surface. I still need to check the .cpp for any caller of these before I drop them.

I'll describe each control by owner, style and rectangle, and the comment will say the style stands for class and kind. That means the expected-control table and the layout test must stop reading a class name. To compare rectangles with `EXPECT_EQ`, I'll add an inline `operator==` for `RECT` that checks all four edges. It goes in the global namespace, not in `shelltest`, because `RECT` is global and argument-dependent lookup from inside gtest only finds it there. It must be `inline` because it lives in a header. I should check that no other project header already defines equality for `RECT`, since that would clash. `logHas` becomes const. `recreate` and `syncBoxes` move to the top, and the remaining helpers get shorter comments.

Removing `logLines` and `fieldText` breaks any test that still calls them, so those tests switch to `logHas` or read the field some other way. The helper source also needs `savedParametersFile_` and the public `resetShellState` taken out, while still putting the shared state back in teardown. The tests that matter are the control-layout test, which should still match all 39 controls by style and rectangle, and a check that state does not leak from one test to the next.